When a client closes while another thread is destroying one of its memory or SG buffer objects, the destroy and the close-time clean-up can both free the same object. Also, a closing client's opens of objects that survive are left in the handle table. Make each object be torn down exactly once, and make sure a client's leftover handles go away when it closes.

Today memoryDestroy and sgbufferDestroy find the object through handleLookup with toDestroy and then tear it down. The per-client clean-up walks the manager's object list and destroys every object whose process matches. Nothing ties the two paths together. A destroy and a client close can each get hold of the same object, and so can two destroys racing on one handle, and each then frees it. The fix has to be one atomic step, taken under the handle mutex: validate the handle, then release every handle that names the object. Whichever caller does that step owns the teardown. For destroys this becomes handleTake. The clean-up loop instead calls handleClaim, which returns true only when it released something, and it calls it while holding the manager lock.

I looked at simply checking for live handles before each teardown, but that leaves a window between the check and the teardown, so the release itself has to be the claim. The object list is now read under the manager lock, so inserts and deletes also need that lock. Some of them currently run outside it. Once the objects a client owns are cleaned up, handleReleaseByClient drops the opens it still holds on objects that stay, filtered through an owns callback. Tests should cover these cases: two concurrent destroys of one handle, where exactly one succeeds; a destroy racing a client close, where there is a single teardown; and a close after opening another client's memory, which should leave no handles behind for the closed client.